The stitch command in the probe tool carries the whole engine sequence inline: decoding the photos with their orientation and scale, creating the context, handing over the photos, arranging them (automatic grid, at most 4 x 4) and stitching on a black background. Every failure path also has to remember to destroy the context. Other probe commands need exactly the same road, and copying it would let the copies drift apart. The sequence should live in one shared place. The stitch command's output, failure codes and messages must stay exactly as they are today.

Today stitchCommand builds a probe::EngineHost and decodes each path at the requested scale. A decode error ends with "stitch: cannot read PATH: ERROR". It collects a StitchImageSize per decoded image and calls StitchEngine_Create with the mode, scale option 0 and the host callbacks. If Create returns null, it fails with STITCH_E_GEOMETRY. Then it runs StitchEngine_SetImages, StitchEngine_Arrange (automatic, 4 by 4) and StitchEngine_Stitch. Each failing step calls StitchEngine_Destroy by hand and reports the engine code with a message. After that the function crops the result, optionally saves it (destroying again on failure), reads m_dFocal, destroys and prints JSON. That is a lot of engine choreography sitting in one command, and each new early return is another place to forget the Destroy.

I want to move that whole road into a shared support header, replacing support_host.h here with a support_stitch.h that offers a single entry point. It takes the mode, the scale and the paths, and fills a run record holding the context, order, kept list, cols, rows, crop, overlaps and their count, seams and their count, and the result handle. A plain bool return is not enough, because the command distinguishes two kinds of failure. Decode failures are usage-style errors printed through probe::fail with a "stitch:" prefix. Engine failures go through failWithCode with a numeric code. So the entry point reports None, Usage or Engine, plus an out code and a message. The command switches on that. For Usage the helper's message should probably be the "cannot read PATH: ERROR" text, so the output stays byte for byte the same. For Engine the helper must keep the exact codes and messages: STITCH_E_GEOMETRY with the temporary-folder message, and the SetImages, Arrange and Stitch messages.

I considered keeping the host in the command and only moving the engine calls into the helper. But decoding and the size list belong to the same sequence, and any other command would repeat them. So the helper takes the paths and does the decoding itself. The helper also has to keep the EngineHost alive for as long as the context uses its callbacks. The run record is probably the natural owner of it; I still need to check that in the support file.

Ownership is the main edge case. The run record should destroy its context when it goes out of scope. Then the failure path after a failed image.save no longer needs its own StitchEngine_Destroy, and neither do the engine failure paths inside the helper. The normal path still reads ctx->m_dFocal and destroys explicitly before printing. It then sets run.ctx to nullptr so the record does not destroy the context a second time. The command keeps local aliases for order, kept, cols, rows, crop, overlaps and seams, so the JSON-building code below stays untouched. kept stays a copy because later code may modify it. The seams become a pointer to const row pointers, so the printing code has to accept that type, and I should check it compiles unchanged. The std::vector include is no longer needed here.

Once the record owns the context, nothing in the command should destroy it except the single explicit call on the success path. I have to make sure the record's destructor handles a null ctx, and that copying the record is not possible. Otherwise a copy could destroy the context twice.

A test should run stitch over a known set of photos and compare the JSON with today's output: size, crop, overlaps, grid, order, seams, kept and dropped, focal length. It should also hit an unreadable path and check for the "stitch: cannot read" message with exit 1. It should force an unwritable --out and check for STITCH_E_FILE without any double-destroy crash. Ideally it also provokes an engine failure, to confirm the code and message pass through unchanged.